Remote frame lanes don't get the full BPSK channel model when a frame task is serialized. The packed task carries the error and erasure rates and the puncturing, but it has no unreliable-bit rate and no erasure threshold. A BPSK channel that erases below a threshold would therefore be simulated on the far side as plain hard decisions. Both values need to survive the round trip so that remote results match local ones.

PackFrameTask writes a fixed array of kTaskWords words, and UnpackFrameTask reads it back. The model's erasureRate goes in word 12 as a bit-cast double, and the receiver's punctured count goes in word 13. The channel model now has unreliableRate and threshold fields for BPSK with erasures below an amplitude. The sampler uses unreliableRate to flag unreliable bits, and the symbol error and erasure probabilities depend on it as well. Neither field is packed, so an unpacked task keeps whatever defaults the model holds. That probably means zero, which silently turns the erasing channel into plain hard decisions.

I'll grow kTaskWords to 16 and append unreliableRate and threshold as bit-cast doubles in words 14 and 15. Appending keeps every existing offset and leaves the validity check unchanged. The comment about segment tasks and stops being one or five words still holds: the mark word keeps frames distinct. Both ends of the remote lane read the same constant, so the receiving side's buffer sizing probably needs a look to confirm it follows kTaskWords. A test should round-trip a task with nonzero unreliableRate and a threshold, including a threshold of 0, and check that both come back bit-exact alongside the fields that were already there.